When the daemon stops, its device processes outlive it and keep the TCP and local listeners. A device in a call can keep going after the counter and the shared objects are gone. The daemon should end only after its devices have ended, and those devices should hold no listener of their own.

At the moment, `AfterTheDaemonStopped` stops the daemon and then waits up to 10s with `waitExit(device, ...)` for the device to go. Its comment says the device processes inherited both listeners and hold them until they end. That wait is there because, today, the daemon's exit does not imply anything about its devices. Once the destructor ends the devices first, and each new device closes the listeners, lock and other devices' pipes it inherited, that is no longer true. By the time `stopDaemon` returns, the device must already be gone.

So the test should assert `alive(device)` is false straight after the stop, with no wait. A wait would hide a daemon that exits while a device still runs. I also rewrite the comment to say the devices hold neither listener and ended before the daemon. The rest of the test stays as it is: the socket file remaining in place and the "nobody listens" reports still check the same outcome. The device test's waits and the gate teardown need the same change, and those gates must be released before the stop.